Many report files declare their own copies of the same font specifications, such as Arial Narrow 7, 7 bold and 8 and several Arial sizes, along with local reportFont and narrowFont helpers. They should all come from one shared place, so report fonts stay consistent and change in only one spot.

This file, a health insurer report, defines kNarrow7, kNarrow7b and kNarrow8 as file-local FontSpec constants in its anonymous namespace, next to kRiadok. The same definitions, with identical family, size and bold flag, repeat across the payslip, social and health reports. The list and sheet reports also each carry their own reportFont and narrowFont, and the document report its own reportFont. Nothing links these copies, so they can drift apart. I am collecting them into one header, reports/report_fonts.h, that every report includes. I drop the local constants here and add the include, keeping the includes in sorted order. Every name must keep its exact family, size and bold flag, so the rendered reports stay the same.

Edge cases: the shared definitions likely sit in a different namespace from the old anonymous-namespace copies. I still need to check that unqualified uses such as kNarrow7 resolve without clashing, especially where a using-directive brings rpt or social names into scope. footerBand in the document report uses Times New Roman and stays local. A good test builds every affected report and compares its layout fonts with the fonts it had before.